Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, include blocks are out of alphabetical order, and trailing comments are padded unevenly. Because of this, a formatting check or reformat pass flags these files even though nothing in them is wrong. The tests should be brought into line with the formatter's style, with no change to what any test asserts.

In the DataSet tests, two assertions spill over the width the formatter expects. The first is the DateTimeToWsText check, where the call and its expected QStringLiteral sit on one long line. The second is the EXPECT_NE in ToXmlWritesRowsLineForLine, where the ToXml().find call with its concatenated string literal is too wide even when the arguments are aligned under the macro's open paren. The other test files have the same kind of drift: long lines in the reply-parser, site-config and page tests, unsorted #include lists, and comments padded with extra spaces after own(...) calls. I'll rewrap each line the way the formatter would. For the short cases that means breaking after the first argument. For the find call, the literal is too wide to align after the open paren, so I'll break right after EXPECT_NE( and indent the arguments one level.

The edge case here is string literals. I have to keep every escaped \r and every adjacent-literal split byte-for-byte, because they define what ToXml must produce. I'll only reflow whitespace and order. No test semantics change, so no new test is needed. The check is simply that the suite builds and passes exactly as before, and that the formatter then reports these files as clean.